Two writer-choice tests need attention. After the dead writer "dead" is started again, the test queries it right away, while its socket file may already exist but the writer is not yet listed. So the check can fail at random. The busy-writer test passes its own timeout. The "reported at once" promise should hold for the plain command users actually run.

In AWriterWhoseDaemonDiedIsNeitherListedNorAmbiguous, the test calls StartWriter for "dead" again and immediately runs `--writer dead info`. The socket file left by the dead predecessor is still there, so whatever StartWriter waits on is probably already met before the new daemon serves. The info call can then reach nothing and fail intermittently. I do not want to change StartWriter for every test. Instead I poll `Kestrin({"list"})` until it reports at least two "writer" events: the alive one and the restarted one. I try up to 100 times with a 50 ms sleep between tries. If the writer never shows up, the following ASSERT_EQ on exit still reports the failure with its output, so the loop needs no assertion of its own. The comment explains why the wait exists.

In AWriterInUseByAnotherProgramIsReportedAtOnce, both the named and unnamed calls pass `--timeout 20`. A turned-away client should be reported promptly whatever timeout applies. The case that matters is the ordinary invocation without an override. So I drop the flag from both calls. The EXPECT_LT bound of 10 seconds remains the real pin for "at once". Exit 3 and result code 141 stay as the checks for how the refusal is reported.